The polygon ray oracle used in tests always flags a result as "near" a decision boundary using a fixed 1e-4 margin. Some callers need a different margin, looser or tighter, to judge whether rounding could flip a hit or miss. The margin should be choosable per call, and existing callers should keep today's behaviour.

Today OracleRay computes where the ray start + t × displacement hits an OraclePolygon. It sets near when the outcome is within a hard-coded local constant of 1e-4 of any decision (back face, parallel ray, the t range, or a polygon edge) while every other test passes or is near as well. That constant is fine for unit-scale geometry. But a caller comparing against an implementation with different precision, or against scenes of another size, cannot change how cautious the oracle is without copying the whole function.

The simplest fix is to turn the local constant into a trailing parameter that defaults to 1e-4. Every existing call site then compiles and behaves exactly as before. I keep the name kNear so the body does not change, and I update the comment to say the margin is 1e-4 unless given. A separate overload or a global setting would be heavier and would hide the choice from the call site. The callers that want a different margin still need a look, to pass their own value. A test should pin down that the default still flags the same cases, and that a larger margin marks a near-edge hit as near while the default does not.